Two routines strip '&' mnemonics from captions: one names menus for screen readers, the other names menu paths. Each is private to its own file, so neither can be tested, and the two can drift apart. Both should live in one shared place, with their differing rules pinned by tests.

The accessibility file has its own `withoutMnemonics`, which is probably file-local. It drops each '&' and keeps the character after it, unless that character is a newline or the '&' is last. "&&" becomes one '&', and "简单配置(&B)" reads "简单配置(B)", as shown on screen. The menu-path code has a separate regex helper that deletes a trailing "(&x)", where x is not '&', and then turns "&c" into "c". That gives "简单配置" for a path. The two rules differ on purpose, so merging them into one would be wrong.

I move both into core/text as two named functions. `withoutMnemonics` keeps its QString signature. The path version, taking std::string_view, replaces the regex helper in `menuPaths`. The accessibility file then includes core/text.h. Tests should pin the edge cases: a bracketed letter, a marked character, a doubled ampersand, "x(&&)" staying "x(&)", a trailing '&' staying as it is, a bracket that is not at the end, and a caption with no mnemonic.